In the book form, pressing "書　込" (F4 or the button) with a registration number that is already taken leaves the user stuck. The form switches to browse before the write and the error escapes unhandled. The user should instead get the duplicate-number warning and remain in the same state with their typing intact, able to fix the number or cancel with "取　消".

Likewise, answering No to the "削除します。" prompt should leave the form exactly as it was, including any pending edit, rather than dropping it into browse.

Today B4Click calls browseState() before b->post(). If post throws a Db::Error, for example a UNIQUE violation on BOOK_ID, the UI has already gone to browse while the dataset still holds the unsaved change, and nothing reports the failure in plain words. My fix is to move browseState() after the post and wrap the post in a try. When the message mentions both UNIQUE and BOOK_ID, I show the existing kNumberTaken warning and put focus on RDBEdit1 if it is enabled. Any other error goes to Dialogs::error with the message text. Then I return without touching m_pendingNew. Outside browse mode I make sure B6 is enabled, so "取　消" can drop the change. I match on the message text because the error carries nothing finer that I know of, so this is probably fragile if the driver's wording changes.

B5Click has the same ordering problem. setMode(Mode::Browse) runs before the confirm, so answering No still changes the form. I'll move it after the confirm.

Tests should check both the F4 and button paths: a Warning with the number-taken text, mode staying New, B4 and B6 enabled and B1 disabled, the table unchanged, and B6 returning the form to browse. For delete answered No, the tests should cover both a new record and an edit: mode, buttons and typed text are preserved, and a later F4 still writes the pending change.